Several things about the dBASE tables we write are wrong. A layer declared with no attribute fields gets a .dbf with no records at all. Tools that walk the table then report zero features even though the .shp holds every shape, and an export loses all of them. Two long field names that agree in their first 10 bytes become the same column name, so readers see one column twice. The header's last-update date is a fixed day instead of the day the file was written. Each shape should keep its record, every column should have its own name, and the date should be today's.

Right now `writeRow` returns at once when `fields_` is empty. A field-less table therefore ends up with a header and nothing else: the record count is zero and no record follows. Readers such as ogrinfo match features by walking the .dbf, so they report no features. The early return also comes before `budget_.add`, so those rows are never counted against the 2 GB limit. I want the budget check to run first for every row. When there are no fields, the row should only increment `row_`, and the records get written later.

Writing them through shapelib does not work. Shapelib keeps no record buffer for a table without fields, so it cannot give me records that hold only the deletion flag. One alternative is a dummy field, but that changes the schema users see. dBASE itself allows records made of the flag byte alone. So in `close()`, once shapelib has closed the handle and `TrackedFiles` reports no error, I reopen the file with "r+b" when `fields_` is empty and `row_` is positive. I read the 32-byte header, write `row_` as a little-endian 32-bit count at offset 4, and seek to the header length stored in bytes 8 and 9. From there I write one blank flag per record, in 64 KiB chunks so a large count does not need one huge buffer, and then the 0x1A end mark. Any failure in fread, fseek, fwrite, fputc or fclose becomes `Failure(NotWritable)` with `strerror(errno)`. I check fclose's result even when an earlier step failed, so the file is always closed. The record length in the header should already be 1 for a field-less table, which leaves a well-formed file. A test should check that three shapes give a .dbf of 33 + 3 + 1 bytes, a count of 3 at offset 4, a record length of 1, the bytes "   \x1a" at offset 33, and "Feature Count: 3" from ogrinfo. Exporting the layer should also deliver every shape.

Field names are cut one at a time by `dbfFieldName` using `sjisByteCut(name, 1, 10)`, which keeps SJIS characters whole but knows nothing about the other names. So 行政区域コード番号 and 行政区域コード名称 both come out as 行政区域コ. The naming has to look at all the fields at once, so the constructor should ask for the full list of names and use them by index. The first name keeps its cut and later clashes get a numbered suffix that still fits in 10 bytes; the test expects 行政区域コ and 行政区域_1. That logic belongs in a separate FieldNames unit, probably so other writers can share it. I'll remove the per-field helper from this file, and any other callers of it still need a look.

Shapelib writes a fixed date of its own into the header unless told otherwise. I'll take `std::time`, convert it with `localtime_r`, and pass `tm_year` (years since 1900, which is what `DBFSetLastModifiedDate` expects), `tm_mon + 1` and `tm_mday`. `localtime_r` is POSIX, which fits where we build today, but a Windows build would need a look. A test can compare the header's date bytes with the current date.

The numeric cell layout uses a local `isPlainDecimal` check with a fallback to `formatNumber`. I'll move that into a shared `dbaseNumberText` in the text library so every place that formats dBASE numbers agrees. `dbfCell` keeps its contract: C fields are cut to the field width, text that is not a number gives Null, text wider than the field gives TooWide, and anything else is right-aligned. The buffer is `thread_local` to avoid allocating for every cell.

The existing test also changes. A table job should leave an existing .prj alone rather than delete it as stale, because it only writes its .dbf. That part is handled elsewhere, but the expectation in that test changes along with this work.